Writing a table's changed rows to sync text has two problems today. First, it opens a closed table and walks it from the first row, so it moves the caller's cursor and handles every row itself just to pick the changed ones. That is slow on large tables and disturbs whoever holds the dataset. Second, date-times go through the local time zone, so a MODIFIED or timestamp that falls in the hour the clocks skip can come out empty or shifted. Export should respect the table's own order and filter, leave the dataset untouched, and keep date-times exactly as written.

Right now GetTableChanges takes any DataSet, opens it when it is closed and reads it from its first row. It compares each row's MODIFIED against Since itself, converting both to wall-clock milliseconds. SyncFieldText formats a timestamp with QDateTime::toString. A QDateTime that lands in a skipped local hour is invalid as a whole, so it prints as nothing. SyncParseDateTime and SyncSinceToDateTime also return local date-times, so the same rule can move or void a value on the way in.

I want the database to choose the rows. GetTableChanges will take a kv::db::Table, because I need its table name, order and filter to build the query. It will write each fetched row straight into the text, without opening or moving the dataset and without keeping a second copy of the rows. To format a value that does not come from a dataset field, I will add SyncValueText(value, type). SyncFieldText will probably just pass the field's value and type to it. Date and time get hand-written "yyyy-MM-dd" and "HH:mm:ss.zzz", since that code runs for every cell, and a timestamp is written from its date and time parts separately, so a skipped hour cannot blank it. SyncEscapeValue returns a non-empty text unchanged when no character needs escaping. The parse and since functions will return Qt::UTC date-times, so the date and time stay exactly as written. The apply side will compare MODIFIED as those UTC values, with a null one counting as the earliest.

The edge cases are a NULL MODIFIED, which counts as day 0, a Since that is no number, which still throws std::invalid_argument, and a table with no MODIFIED column, which still throws DbError. Callers that pass a plain DataSet need a look. Tests should run under a TZ that has a DST gap and check that a timestamp inside the gap round-trips exactly. They should also check that the dataset's filter and order are respected.